VBScript error numbers are scattered through the engine as bare integers, such as 5, 7, 9, 13, 424, 457 and 500. A reader has to remember what each one means, and typos go unnoticed. The message texts for these numbers also live in the generic automation layer, even though they are VBScript's own wording. I want the engine to raise errors by meaningful names. I also want the VBScript message table owned by the VBScript side, so the automation layer no longer carries language-specific text but still gets default descriptions.

Today the Engine throws ScriptError(Error(5, ...)), Error(457, ...) and Error(7) directly. The interpreter's raise and raiseNamed helpers take an int32_t. The automation Error constructor fills an empty description by calling errorText(n), a large switch defined in the automation code. That switch is where the problem sits: the generic layer knows VBScript's texts, and every call site repeats magic numbers.

I'll introduce a VbsError enumeration on the VBScript side with a vbsError(VbsError) helper that builds the Error. I'll change raise and raiseNamed to take VbsError and move errorText out of automation. Automation still needs default descriptions, and it can't depend on VBScript. So Error's constructor will consult a registered text source, held as a function pointer set through setErrorTextSource, and skip filling the description when none is registered. The Engine constructor registers a lambda that forwards to errorText, before registerEngineClasses and reset run. Anything constructed before an Engine exists gets an empty description. That affects any static or early Error, and it still needs a look. I prefer this over keeping the table in automation with an enum there, because it keeps the layering clean.

In the Engine itself, the throws with custom messages keep their text and use int32_t(VbsError::...). The default-message throws become vbsError(...). The HRESULT mapping table, the interpreter sites and others follow. Variant::convert still calls fail(13) for now. Tests should check that the numbers and descriptions are unchanged for out of memory, a duplicate addObject name, an empty name and an unknown language, and that an Error still gets its default text after an Engine is constructed.